While dragging on the board, the page cannot see what a command would produce without committing it to the history. A drag preview should show the resulting drawing live and leave the document, version and undo stack untouched. If the command refuses, the page should get the same refusal that apply gives.

Session today has check, which builds a command with buildCommand and validates it against the store's document. It answers only whether the command would go through, never with the resulting document. Apply does commit through the store, but that bumps the version and pushes an undo entry, which is wrong for a drag that fires many times before the drop. I'll add a const preview. It does the same build-and-validate steps as check, and on success it returns the command's apply run on store_.document() as a std::optional<Document>, without touching the store. On a refusal it fills the optional Json out-parameter via putRefusal, in the same {ok: false, …} shape, and returns nullopt. A null refusal pointer has to be tolerated.

The wasm handle uses this to diff the previewed document against its cached scene. A test should pin three things. A successful preview leaves state()'s version and undoLabel unchanged. It returns the document apply would give. An invalid command yields nullopt with the same refusal fields as apply.